In an editor window where nothing has been searched yet, F3 ("find next") and F4 ("replace next") do nothing, so the keys feel dead. When there is no previous search text, F3 should open the find dialog and F4 should open the replace dialog. The user can then start a search without knowing that they first need the menu.

The F3/F4 handlers probably repeat the last search, using editor_->TestoCercato as the pattern. When TestoCercato is empty there is nothing to repeat, and the handler returns quietly. The fix I prefer is to check for an empty search string in the "repeat" path and, when it is empty, open the same dialog the menu opens: dlgTrova for F3 and dlgSostituisci for F4. The other choice would be to disable the shortcuts until a search exists. That leaves the keys dead, which is the complaint, so I reject it. Opening the dialog must not set TestoCercato on its own. The user has typed nothing yet, and a later F3 should still behave as "never searched" if the dialog is cancelled.

The test types some text, activates the main window, focuses the RichTextView, and presses each key. It then checks that a visible child TdlgTrova with the expected object name exists and that TestoCercato is still empty. So both dialogs need stable object names, "dlgTrova" and "dlgSostituisci", and the replace dialog is probably a TdlgTrova or a subclass of it. The test closes each dialog before the next key, and it waits for the window to be active so focus-dependent shortcuts fire reliably.